When the scores file yields no segments, the run stops with "the scores file holds no segments", even when the real cause is a deterioration rates file that defines no pavement type. Users end up checking the wrong file. The error should name the rates file when it is to blame.

Today, after the segment table is loaded, open_and_load_network checks ctx.segments.segment_count, and if it is zero it calls fatal with a message naming scores_path. According to the comment I am adding, no group of the scores file is read when there are no pavement types. So with ctx.pavement.pavement_type_count at zero, the segment count is always zero, and blaming the scores file sends the user to the wrong place. Inside the zero-segment branch I check the pavement type count first and report the detrates parameter file, using parameter_file(ctx, "detrates").shown. Otherwise the existing scores message still applies. Testing the rates inside the existing branch keeps a run that does have segments unaffected.

The same check sits in load_network in another file, and that copy needs the identical change so both paths report the same cause. A test should use a rates file with no pavement type and expect the rates-file message with its shown name. A second case should use pavement types present and an empty scores file and still get the scores message.